The example game's asset test only checks how the textures sample and that shutdown unloads each one once. It never checks that the car slots were loaded with the right paints, or that each texture reached the GPU before being released. A loader that put models in the wrong slots, or that uploaded a texture twice or never, would still pass. The test should cover both: each car slot's colour, and a one-to-one match between uploads and releases.

Right now TexturesSampleAsSetUpAndShutdownReleasesEachOnce compares sampling settings for the heart and the title. It then resets the recorder, calls shutdown and checks that texturesUnloaded lists tex[0], tex[1], texBar, texTruck, texGrass, texCar, texHeart and texTitle. Nothing checks what load produced. The four mCarModels entries carry an m_colors vector, and each slot should hold its own paint: blue, yellow, red, green. I compare the first three components after std::round, which needs <cmath>, because the stored colours may not be exact 0 or 1 floats. I ASSERT_GE on the size first so a short vector fails cleanly and is never read past its end.

For uploads, I collect the texture pointers from recorder().events(RecordedEvent::textureUpload) before the reset, since reset probably clears them. After shutdown I require the unload list to equal that upload list. That one comparison pins down that each texture was uploaded exactly once, in the same order as released, and that nothing was uploaded without being released. Comparing lists is stricter than comparing sets, which would let a duplicate upload slip through. The test now covers more than sampling, so I rename it to AssetsFillTheirSlotsAndShutdownReleasesEachTextureOnce. The sampling check and the explicit unload list stay as they are.